The player has no way to replay scripted mouse and key input, save a PNG of the final window, choose the window's size or scaling filter, or see the engine's internal errors from the command line. These are wanted for testing and for use on large or small displays.

The CommandLine struct holds seed, date, ini_name, max_passes and the answer, but nothing for input replay, screenshots, window size, filtering or debug output. The new SDL window takes an SdlWindowOptions with a scale, where 0 means the largest that fits, at most 2, and a linear_filter flag. The command line has to carry the same values so that the app can pass them on. I add optional input and screenshot paths, an int scale defaulting to 0, and linear_filter and debug flags defaulting to false. Using 0 as the "pick for me" value matches the window's own convention, so I don't need a separate optional.

The parser has to fill these fields. --scale only accepts 1 to 8, so an explicit value can never be 0. --filter accepts only nearest or linear. --input and --screenshot each need a file name. The help text has to list every new option. Tests should check the defaults, reject --scale 0 and 9 and a non-numeric value, accept both filter words and refuse any other, and report a missing file name.